Every figure pays for a deduplication table of 2^18 slots the first time it remembers a subtree, even a figure with only a few levels that can produce a handful of distinct subtrees. Tracing many small figures therefore allocates and zeroes far more memory than it needs. The table should instead be sized to the number of subtrees a figure can actually remember, with the same upper bound as today. Deduplication behaviour must stay as it is: subtrees seen before are still skipped, and a full table still stops remembering without forgetting.

Right now SeenSubtrees has a fixed capacity, kCapacity = 1 << kBits with kBits = 18. Insert lazily allocates that many slots, picks the starting slot from the top kBits bits of the hash, probes linearly with a mask of kCapacity - 1, and stops remembering once m_count reaches half the capacity. The trouble is that the size never depends on the figure. The figure already knows its level count when it sets up m_halves and m_reach, and only levels at or beyond kRememberedDepth are remembered. That means the most subtrees it can ever insert is 2^remembered - 1, where remembered is levels - kRememberedDepth + 1, clamped at zero.

I'll give SeenSubtrees a constructor that takes the expected count. It starts at 1024 slots and doubles until the capacity is at least twice the expected count or reaches kMaxCapacity, which stays at 1 << 18. Because the table stops remembering at half its capacity, that factor of two keeps the expected count from ever hitting the cutoff, except when the cap intervenes. Capacity has to stay a power of two so the probe mask still works. The slot index comes from the hash's top bits, so I'll store the shift and decrement it with each doubling. It starts at 64 - 10 to match 1024, which keeps hash >> m_shift inside the table. A shift computed separately from the capacity could drift out of step and index past the end, and keeping them in one loop avoids that. Allocation stays lazy, so a figure that never remembers anything still allocates nothing.

There is no default constructor any more, so the member becomes m_seen{0}. The setup code reassigns it once levels is known, which also drops any old slots and count through the unique_ptr move. When levels is below kRememberedDepth, remembered clamps to zero, the expected count is zero, and the capacity stays at the 1024 floor. For deep figures the shift (63 - remembered) could get very small, and the cap at 2^18 keeps it in range. The table may then fill and stop remembering, just as it does today.

Tests should check that a shallow figure gets a small table and a deep one reaches the maximum. They should also check that the capacity stays a power of two consistent with the shift, so every index lands inside the table. Finally, the traced output and segment counts need to match the current results for both small and deep figures, which shows deduplication is unchanged.